If the client is killed, crashes, or the machine loses power while connected, the routes and DNS settings it changed stay on the system. The next launch treats those leftovers as the machine's own configuration, so the user ends up with broken networking that only manual cleanup fixes. We want every native run to be able to undo what an earlier unclean run left behind, do that before anything reads the current routes or DNS, and tell the user when something was restored. This applies to both the GUI and the headless client.

Right now the GUI client builds its route and DNS controllers (routes_, dns_) from the state, the network adapters and a route-type callback, with no journal. The same goes for the headless client. MainLifecycle gets the controllers but no record of what was changed. If a run ends uncleanly, nothing remembers the edits, so the next run's exit path or "restore local DNS" could even capture the leftovers as the baseline. The adapters now carry a journal that is written before each change to the machine, and they can recover from it. My job in this file is to wire that in. The journal only exists for the native platform, so I pass network_.journal.get(), which is null under emulation, into routes_, dns_ and MainLifecycle.

The order matters. Recovery has to run at the top of run(), before signIn() and before anything else reads routes or DNS. If restoredAnything() reports true, I call lifecycle.reportRecoveredNetwork() so the user knows. I could instead recover inside the constructor, but then there is no lifecycle object to report through. Doing it at the start of run() is the earliest point where both exist. The route controller now also takes resolveHostIpv4. I assume it uses this to record the resolved address of the line host in the journal, but that still needs a look. While I'm in the constructor, I collapse the route-type lambda onto one line.

Tests should pin down a few things. A journal left with entries causes recovery and the report, and a clean or missing journal produces no report. The emulated adapters have no journal and recoverLeftovers returns an empty report. The headless path needs the same ordering.